The four unlock entry screens (the PIN and password views on the lock overlay card, and the PIN and password entry sheets) each build the same scaffolding by hand. That covers the header column with lock symbol and title, the keypad grid layout, the cooldown line handling, the hint and note labels, and the subscribe-then-render-current-state boilerplate. The copies have already drifted only by size and font parameters, and any fix has to be made four times. I want the shared pieces defined once so the views stay visually and behaviourally consistent. Nothing the user sees should change.

In PinUnlockView the constructor currently builds its header inline. It creates a QVBoxLayout with zero margins and 20 spacing, a 40-point accent lockFill LockSymbolView, and a white DemiBold 18 title from unlockText. It then places the ten PinPadButtons and the delete CircleKeyButton into the grid. Digits 1–9 go in three rows, a 50×50 blank spacer sits at row 3 column 0, 0 goes in the middle and delete on the right. Each column gets stretch 1 and minimum width 10. Finally it observes the store and, if a state already exists, renders it once by hand. The other three entry views repeat the same header and store steps, and PinEntryView repeats the keypad steps as well. The card-style views differ from the sheet views in margins, spacing, icon size, fonts, fixed width and key diameter, and the sheet views also build the same wrapped, centred red note and secondary-coloured hint labels.

The duplication has no purpose beyond historical convenience. I'm introducing a shared header, UnlockEntryParts, with small helpers. cardEntryColumn and sheetEntryColumn return the prepared column for the two styles. layOutKeypad takes the grid, a key-lookup callable, the delete key and the key size, so 50 versus 60 stays a parameter. showCooldown toggles and fills the cooldown label from state and a text key. sheetNote and sheetHint build the sheet labels. On the store side, I'll use a follow call that subscribes and delivers the current state immediately. That replaces the observe-plus-state() dance that appears in every view.

I considered making a common base class for the four views. The views differ in what sits between the header and the footer: a keypad or a field, a Touch ID button, the failure line. A base class would force them into one shape or need many hooks. Free functions that return configured widgets or lay out a grid compose better and leave each constructor readable.

The key lookup is passed as a callable, [this](int digit){ return key(digit); }. That way layOutKeypad doesn't need to know how each view stores its keys. I need to confirm that key(int) exists on both PIN views and returns the right PinPadButton for digits 0–9. In this view the delete key must still be created and connected before layOutKeypad runs, and the call order already guarantees that. The blank spacer has to match the key size, which is the reason the size is passed in. The cooldown text key stays "lockOverlay.tooManyAttempts" and is passed explicitly, which keeps the helper neutral about wording. follow must render synchronously on subscription. If no state exists yet it should skip the call, exactly as the old null check did, or render would dereference nothing. I also need to check that the observation handle it returns has the same lifetime semantics as the one observe returned.

Other pieces have to change alongside this. The store reference type needs follow. The sheet views lose setFixedWidth(300) from their constructors, so sheetEntryColumn has to apply it. PasswordUnlockView no longer needs the LockSymbols include directly. This view keeps its own cooldown label construction, because the card style uses cardFont(12) without wrapping.

Tests should pin down a few things. The keypad layout puts 1–9 in reading order, 0 at row 3 column 1 and delete at row 3 column 2, and the spacer has the key size. A view constructed over a store that already holds state shows the right dot count and cooldown visibility without any action being sent. During a cooldown the label is visible with the formatted remaining seconds, and it hides again once the cooldown ends. The card and sheet columns should keep their margins, spacing and fixed width.